The test helper struct that describes one AVI stream, with its type and its "strf" format bytes, is called `StreamSpec`. That name reads like a specification or a test case, not a slot in the header layout, so it confuses readers of the AVI tests. Rename it to something clearer about its role, with no change in behaviour.

`aviHeader` builds a RIFF "AVI " header. It writes an "avih" chunk whose stream count defaults to the number of entries given. Then, for each entry, it writes a "strl" list holding a "strh" made from the entry's type and an "strf" holding its format bytes. Each entry is a pair: a type string, "vids" or "auds", and the raw format bytes. Calling that a "Spec" makes it easy to mix up with the test-case structs, such as `WalkCase` or the local `Case`, that sit next to it. `StreamLayout` says plainly that it describes how one stream appears in the header list.

This is a pure rename. The fields, their order and the `declaredStreams` default all stay the same, so the brace-initialised vectors still compile unchanged. I need to update the declaration and comment in the helper header, the `aviHeader` definition and loop, and every test that builds these vectors: the MP3 chunk tests, their `avi` helper default, and the AVI audio tests. I should also grep for any other users. No new test is needed; the existing suites passing unchanged is the check.